When KELVRA_DEBUG_PLAN prints the plan that ran, the note for each offered pattern is what the engine would choose without the caller's pins. It is taken once, when the pattern is first prepared. It does not say which route the runs actually took, such as counting by elimination, the search and its variable order, or the sweep. That misleads anyone reading the print. The print should report the routes that were really run, with each distinct route shown.

Today the runtime prepares an offer and then, while debug_plan is on and only for the first offer of a pattern, calls describe() on it. That goes to describe_offer with no pins. So the note reflects the settled or unpinned choice rather than what run_offer, stream_offer or count_without_edge actually did with the pins they were handed. A single describe-at-prepare snapshot cannot capture routes that differ per run. I am dropping describe() from JoinOffer and this adapter. Instead, the scope carries a shared string, `ran`, that the run functions append to, and each run that answers notes its route through note_ran. rows, stream and count_without pass scope_.ran.get() through, and a null pointer means nothing is recorded.

The runtime keeps a shared_ptr<std::string> per pattern in offer_notes_. It creates that string lazily and hands it to every offer of the pattern, so repeated offers, such as OPTIONAL pushdowns per head row, accumulate into one note. fill_offer_notes then dereferences the pointer. Existing OfferScope initialisers, including the test's, gain an extra empty member. A test should check that the printed plan names the route a pinned run took. It should also check that distinct routes appear separately and that no note is kept when debug_plan is off.